The check that every field label has a unique access letter, distinct from the menu bar's, only runs in the default Chinese UI. Traditional Chinese and English labels can collide or lose their letter unnoticed. The check should hold in every supported language, including a reserved keywords shortcut.

Today TestCMainFrame::labelMnemonicsAreUnique builds a CSekatoApp in whatever language is saved. It collects the three menu-bar mnemonics, then walks every QLabel in the view that has a buddy. It requires each label's mnemonic to be non-empty and unseen, and expects ten such labels. That covers one language only, so a translated label whose &-letter clashes with another label or a menu title would pass. The keywords field has no label, so its Alt+K shortcut is not reserved either. A label using K could steal its focus.

Languages already have their own test class, TestLanguages, which switches with UiLanguage::Save. So I am moving the check there as a data-driven test over simplified, traditional and English rather than looping languages inside the main-frame test. TestLanguages needs QLabel included. Each row also pins the sourcePath label text, such as "Source &file:", so I know the language really switched. The counts of three menus and ten labels stay. Alt+K is added to the taken set up front.